The test HeavyRoomListsDoNotHoldUpOthers is flaky on slow or loaded machines. It expects between 5 and 19 room-list answers before the rate limit kicks in, but the count depends on how long the server takes to answer the burst. On a busy machine more tokens refill in the meantime and the upper bound fails. The test should check the limiter's real behaviour without depending on machine speed.

Right now the test sends an auth, fifty list_rooms and a list_my_rooms in one write, reads until "rate_limited", and counts the "rooms" answers. It then checks that the count is at least 5 and below 20. Those numbers are hard-coded guesses at the default burst plus whatever the rate refills while the answers go out. That refill is one list a second, so the amount depends on wall-clock time. A slow or loaded machine takes longer and earns more tokens, and the fixed ceiling of 20 then fails for reasons that have nothing to do with the limiter. The test also never checks that "rate_limited" actually showed up, so a timeout would look the same as a short count.

I will time the attack with std::chrono::steady_clock, starting just before lister.write and stopping once readUntil returns. I will assert that the answers contain "rate_limited". I will take the bounds from a default-constructed RateLimits rather than literals: the lower bound is roomLists.burst, and the upper bound is burst plus perSecond times the elapsed seconds, plus one for a token refilled at the boundary. The failure message will print the elapsed time. This ties the test to the configured defaults, so a later change to them does not quietly break or loosen the test. The upper bound then grows with real elapsed time, not with a constant I picked for one machine's speed.